The loopback control tests and the demo site tests both check the same server faults: a server that closes without sending anything, a response that never ends, and a response cut short of its declared length. Keeping two copies means two places to update whenever a status text or limit changes, and the canned server carries special modes just for these cases. The control suite should keep only the transfer mechanics that need exact control of what the peer does and when, and leave these faults to the demo site tests.

Right now ControlTest has three fault cases. CloseWithoutDataIsAnError sets CannedServer to CloseAtOnce and expects "error" along with the status about the server closing the connection without sending data. EndlessResponseStopsAtTheMemoryLimit uses Endless mode with a 4 MB response limit and checks both the status text and the last main status. CutResponseIsAnErrorAndNotCached sends a reply whose Content-Length of 100 is longer than the body and expects "error" with an empty cache. To support the first two, CannedServer::serve disconnects at once in CloseAtOnce mode, and CannedServer::answer runs a QTimer pump in Endless mode that keeps writing 256 KB blocks whenever fewer than 1 MB are still waiting to be written.

The demo site tests cover these same faults through their fault switches, so I am dropping all three cases here instead of keeping them alongside. Before I delete anything I want to confirm that those tests check the same things: the exact status texts, the memory limit message, and the point that a cut response is not cached. If any of these is missing there, it has to be added there and not kept here.

With the two modes no longer used, I am removing their branches from serve and answer. The Mode enum declaration probably still lists CloseAtOnce and Endless and needs cleaning up, and I should check whether any other test still sets them. The QTimer include may no longer be needed in the server. The file's header comment should say that this suite covers transfer mechanics that depend on when the peer acts, and that the fault switches are tested on the demo site.